The PRNG test file does not follow the project's formatting rules. There is a blank line between the gtest include and the standard headers, and one EXPECT_EQ runs past the line-length limit. It should be brought into line so formatting checks pass and future diffs stay clean.

The random test starts with a blank line between `<gtest/gtest.h>` and `<stdint.h>`. That probably makes the formatter treat them as separate include blocks. The seed-zero assertion in KnownOutputsForSeedsOneAndZero is written as a single long line, and it exceeds the column limit that the neighbouring seed-one assertion already respects by wrapping. The same two problems show up elsewhere: the bit-ops test has the same include gap and over-long loop bodies, and the PRNG header has an over-long declaration of `xk_util_prng_unpacked`. So this is probably one formatting sweep across several files, not something local to this one.

Only layout should change. I drop the blank line and wrap the seed-zero EXPECT_EQ after its first argument, with the vector literal aligned under it, rather than inside the literal the way the seed-one case already is. The expected constants and the traces() check must stay exactly as they are. The existing test is enough to confirm nothing moved: it should compile and pass unchanged, and the formatter should then report no diffs.